The capture estimate decides whether a captured piece is defended by asking the byte-board attack test, which walks every ray square by square. When the rules lift the capturer, it also writes an empty byte into the board and puts the piece back afterwards. This check runs on every capture the estimate looks at, so it is a real cost. It should become cheaper, and it should stop writing to the board. Its answers must stay exactly the same for every square, for either side, and with or without a lifted capturer, so that search results do not change.

Today the `defended` lambda in `tylkobicia` calls `odbicia<T>(pl, t)`. Under `Rules::lift` it first sets `pl[s] = 0` and restores `code` afterwards, so the board sees the capturer as gone. The knight branch calls `odbicia<T>` directly, because a knight never stands on a line to t. Every call walks eight rays over the mailbox bytes and then the knight squares, even though the function already has the occupancy `o` and `occ` at hand. On most boards most rays hold none of the defender's pieces, and all that walking finds nothing.

I want a detail helper, `attacked_on<A>(pl, a, occ, own)`, that answers the same question from the masks. For each of the eight directions I take `OCCUPANCY.RAY[a][K] & occ`. If nothing in it is in `own`, one AND dismisses the ray. Otherwise a bit scan finds the first piece: the lowest bit for K < 4 and the highest for the rest, which I take to match the ordering of the ray tables. Then `FLAGS<A>` for that byte is ANDed with the adjacent or far mask from `RAY_FLAGS<A>`, depending on whether t equals a + d. This keeps the difference between pawn or king next to the square and a slider further off. If the first piece on a ray belongs to the other side, its flags give 0, so a defender behind a blocker is correctly ignored. For knights, one test against `OCCUPANCY.KNIGHT[a]` skips the common case, and only then do I walk `SKO`/`ILS` looking for `Own<A>::knight`. I unroll the rays with `integral_constant` so that K and the step stay compile-time constants. I considered full slider-attack bitboards, but they would need new tables. The first-piece scan reuses what occupancy already provides.

Lifting becomes `occ & ~OCCUPANCY.BIT[s]` and the board is never written, so `pl` can stay logically const here. The byte at s still holds the capturer, but because its bit is out of `occ`, no scan can land on it. The capturer is not one of T's pieces, so the knight compare cannot match it either. The rays need `occ` and `own` to agree with `pl`. That already holds wherever `check_occupancy` holds, but I still need to check that `occ` in `tylkobicia` stays in step with the board through the recursive captures. I compute `defenders = own_occupancy<T>(o)` once per call, outside the lambda. `code` stays as a parameter and is simply unused.

Since the `FLAGS` and ray-flag AND can produce a bit pattern other than 1, I return a plain 1 or 0 so callers that compare the result still behave.

The test has to pin the helper to `odbicia` directly. It should build random boards across the full range of densities and try both sides as attacker. It should check every on-board square, first with nothing lifted and then with each opposing piece lifted in turn, with its byte emptied for `odbicia` and its bit removed from occ for the new path. It should also require more than 10000 attacked and more than 10000 unattacked cases, so that neither answer goes untested.